Opening a SEG-Y file picks its sorting from whether the first two traces share an inline. A ragged survey whose first inline holds a single trace is then reported as crossline-sorted. A shuffled file still claims "inline" or "crossline". The sorting should reflect how the file is really laid out, and the properties view should report "none" when a file does not keep each line's traces together.

Today `LineAxis` counts in `count_` the first trace and every time a trace's number differs from the previous trace's, because `add` returns early on a repeat. So the counter already measures runs, and `place` ignores it and compares `traces[0].iline` with `traces[1].iline`. I'll rename it `runs_` and expose `changes()`, which is runs minus one, or zero for an empty axis. The sorting then becomes the direction whose number changes less often, with ties going to inline. That looks at the whole file instead of two traces, so a lone trace on the first inline no longer flips the answer. An empty or single-trace file keeps inline, as before.

Separately, `SegyGeometry` needs a `sorted` flag. `place` can set it while it walks the traces. It keeps a per-slow-line "left" mark, and the file counts as unsorted if the walk returns to a slow line it has already left. The header comment for the geometry setter has to describe both the new sorting rule and the flag. `SeismicVolume::prop` should show "none" when the file is unsorted. Tests should cover a first inline holding one trace (still inline-sorted), and check that both shuffled cases report `sorted == false`. For sorted files they should also check the direction matches how the traces were shot.